Saving a small file such as SysData\TeamName3.dat through clsFileStream::SaveToFile can go wrong on a nearly full disk. The write looks successful, and then the old file is replaced by a truncated one, with no error shown. Large saves already fail cleanly. Small ones should behave the same way: the save reports failure, the previous file stays intact with no leftovers beside it, and the user sees exactly one error box titled "QUDO / clsFileStream / SaveToFile".

AtomicFileWriter opens its QFile with plain WriteOnly, so writes go into Qt's internal buffer. For a big file the buffer fills and spills early, and a real disk-full error comes back from write(), which the existing big-file test already relies on. A payload smaller than the buffer never reaches the disk until commit. By then the short write at flush is not noticed, and the rename goes ahead with a cut-down file. One fix would be to check flush() before committing. But opening with QIODevice::Unbuffered makes every write() go straight to the OS, so its failure shows up right where the writer already handles write errors. That keeps one error path for both sizes and avoids relying on how Qt reports a failed flush. The constructor should get a comment explaining why the flag matters, so nobody removes it as a tidy-up.

The test needs to reproduce the case that actually failed. It should seed TeamName3.dat with known old contents, then cap the file size at 1024 bytes and save 7000 characters. That is probably still under the internal buffer size, which is exactly what the old code got wrong. The test should then check that SaveToFile returns false, the old bytes are unchanged, the folder holds only TeamName3.dat with no temp file, and exactly one box appears with the expected title.